On a native Wayland session, onboarding and the tray's warning row say the program has no X access. That message is wrong now that the Wayland backend records copies. Users should be told that hold-to-paste is not available on Wayland yet. Where the compositor offers no data-control and copies cannot be recorded either, the message should say that instead.

Today the Wayland platform installs a WaylandTrust whose problem() always returns TrustProblem::waylandWithoutX. That value was written for a Wayland session that gives the program no X display. On the Wayland backend it misleads: copies are recorded, the tray can put a chosen clip back, and only the key tap is missing. The backend can also start on a compositor without data-control, and then nothing is recorded at all. These two cases need different advice, and the second should point the user at --platform x11.

PlatformServices already carries recordsClipboard, and makeWaylandPlatform fills it. So I pass s.recordsClipboard into WaylandTrust's constructor and choose between waylandNotYet and noClipboardAccess there. I don't query the compositor again. This depends on recordsClipboard being set before the trust line runs, which I still need to confirm. I prefer this over reusing waylandWithoutX, whose wording is about X access. The new enum values need explanation and menu-title texts. A program test under headless Sway should check that the tap is absent and that the tray shows the waylandNotYet title.